A scan over a network link, where the far server runs its serial line slower than the local --baud says (a line at 1200 while -b is 9600), fails to find modules. The scan should still find them and report their line speed as unknown. Slow servers are common.

Today the request engine reckons every wire time at m_baud. That covers the broadcast alarm once a request is out, the turnaround timing, and the round-trip learning in learnRoundTrip. Over a TCP link the local port does not set the line speed. The far server's line may be far slower than -b, so its replies come later than the timing allows and they time out. The server may also hold a reply until all of it has come, which adds the reply's own wire time on top. I reckon wire times at the slowest known speed, kLineSpeeds.front(), whenever the port does not set the line speed. I raise that floor only when a reply arrives fast enough to prove the line is faster. A cautious slow start costs time but never loses replies. Guessing fast from -b loses them. On attach the far speed resets, and on a network link the held-reply time goes into the timing.

The test runs a TCP server at 1200 with the client at 9600. It scans with --to 5 and --json, its module at address 3. It should pin exit code 0 and a modules entry for address 3 whose line_speed is null.